Each viewer test file currently builds its own test harness. It resets the async system, switches to the manual clock, clears the key-navigation table, creates a viewer with a recording manipulator, and restores real time afterwards. The copies drift apart. A test that forgets the teardown can leave the manual clock or a stale viewer behind for the next test. I want the shared test helpers to provide one ready-made viewer test setup. It should add handlers, step a frame on the manual clock, and queue an event. The helper header should also become shorter and easier to scan.

The helper header already holds the recording pieces every viewer test uses. `RecordingHandler` logs "<name>:<kind>" and can throw or consume. `RecordingManipulator` records its calls and keeps `keyNaviMask` in step with the navigation table. `LogCapture` attaches a capturing sink for its lifetime. What it lacks is the viewer itself. Every test file therefore repeats the same wiring: reset `AsyncSystem`, call `Clock::useManualTime`, call `GUIEventAdapter::ResetKeyNaviTable`, create the viewer with `ViewerImpl::create`, and attach the manipulator through `setCameraManipulatorImpl`. On the way out it drops the viewer and goes back to `Clock::useRealTime`. That teardown is the fragile part. If a file misses it, global clock and async state leak into whatever test runs next.

I plan to add a gtest fixture to this header, so the header now includes gtest, `AsyncSystem.h` and `ViewerImpl.h`. `SetUp` does the sequence above and owns the `CallLog`, the viewer and the manipulator. `TearDown` resets the viewer before it resets the async system and restores real time. That way nothing the viewer owns outlives the state it depends on. The fixture has three helpers. `addHandler` creates a `RecordingHandler` on the shared log and registers it. `frame` advances the manual clock by 16 ms and then calls `viewer->frame()`. `send` queues an event and runs one frame. Time only moves when a test asks for a frame, so key-step timing stays deterministic.

I am choosing a gtest fixture over a free factory function because cleanup has to run even when an assertion fails early. `TearDown` guarantees that, while a helper object returned by value would only manage it with a destructor and more care around ordering. The fixture members are protected and plainly named, so existing tests can switch to `TEST_F` with few edits.

At the same time I want to compact the header. The manipulator's `handle` currently nests the whole navigation branch. I will return early for anything that is neither key-down nor key-up, reporting true for non-frame events and false for frames. The key path then reads flat and behaves the same: it matches rows whose key equals the event's and whose mask is at most 0 or shares a bit with the modifiers, and it sets `keyStepRestart` when a key-up leaves the mask empty. Single-statement guards lose their braces, and some doc comments get shorter.

`eventName` becomes a lookup in a static map, with a fallback of "kind" plus the number. The map covers press, release, drag, move, keydown, keyup, frame and scroll. Double-click has no entry, so a double-click event now comes out as "kind" followed by its number instead of "doubleclick". I need to check that no test expects the string "doubleclick" in the call log, and add the entry back if one does.

For tests, the fixture should show three things: a fresh test starts with an empty key-navigation table and no handlers, and a test that ends mid-way still leaves the real clock running for the next one. The existing ordering tests, moved onto the fixture, should produce the same call logs as before. Key down followed by key up through `send` should still record `keyStepRestart` in `restartSeenBySteps`. The test files that now carry their own setup will need to move onto the fixture.